Each benchmark prints its times and ratios in its own loose layout, one line per time and a separate ratio line. Every ratio is assumed to be ours over the reference with a "<=" target. That makes it hard to scan or collect results, and it cannot express a target where more is better, such as how many times faster we are. I want one uniform result line per comparison, with both directions of target supported, and a way for each benchmark to learn whether its target was met.

The shared bench helpers offer printTime, which prints an indented label with milliseconds, and printRatio, which divides ours by theirs and always prints "target <=". The archive and frame-store benchmarks call printTime twice and then printRatio for each comparison, so a result is spread over three lines. The direction is fixed, nothing is returned, and no caller can tell whether the bound was met. The archive bench now also compares against `zip -r -n`, and against `cp -r` as a floor. The frame-store bench adds a djpeg/cjpeg floor. The compositor wants a speed-up that must reach at least 1.0. So I need the direction as data and a met/not-met answer.

I'll add a small Target holding a Better::Less or Better::More flag and a bound, built through atMost and atLeast. For Less, the ratio is ours over reference and must be at or below the bound. For More, it is reference over ours and must be at or above the bound. I'll replace the two printers with printResult. It prints a single "bench <name>: ours … ms, reference … ms, ratio …, target <=/>= …" line, flushes stdout so output interleaves sensibly with child processes, and returns whether the target is met. Callers can AND the results into a `met` flag. The bound is printed with %.2g, so values like 0.5, 1 and 1.3 stay compact. A zero time would make the ratio divide by zero. Medians of real runs should never be zero, so I'm leaving that alone. Every caller of printTime and printRatio has to move over, and I still need to check the remaining benches. A test should pin the ratio direction and the inclusive comparison at exactly the bound, for both Less and More.